The console run, the Windows dialog and the terminal window each build and wire their own recorder, update logic and close-request tracker. Each front end then repeats the same steps: run the logic's tick, check whether a close is due, tell the close tracker, and pass the logic's close answer on to it. Each copy is a place where one step can be dropped or done in the wrong order. I want the three front ends to share one owner of these pieces, with the same close behaviour and records as today.

Today ConsoleRun holds three collaborators. recorder_ is an UpdateRecorder built with the console's clocks. logic_ is a CFlasherDlg that writes through that recorder. close_ tracks requests to close and the quit-now question. Tick calls logic_.OnTimer, and only while close_.closing() does it ask logic_.closeDue() and call close_.OnCloseDue before FinishInterrupted. Request feeds logic_.RequestClose() into close_.OnRequest, and QuitNow calls close_.OnAnswer(true). The Windows dialog and the terminal MainWindow do the same dance with their own members. In MainWindow, records_ even owns the recorder that the logic reads from.

The need is duplication, not a single wrong result. The link between "the logic says the close is due" and "the close tracker moves on" is made by hand in three places, and each place orders it a little differently. I am pulling these pieces into one ui::Session. It owns the recorder, the logic and the close control. Start replaces OnInitDialog. Update, Info and Restart replace the button handlers. RequestClose passes the logic's answer to the close control. Answer passes on a quit-now reply. Tick runs the timer, applies OnCloseDue itself, and returns whether the close came due. The front ends then read state through close() and recorder(). I do not want to give CFlasherDlg or CloseControl a pointer to each other. The logic should stay unaware of how a front end asks questions, and the close control should stay a plain state machine. A thin owner that sequences them keeps both as they are.

In ConsoleRun the constructor builds session_ with the same Clocks built from nowMs_ that recorder_ got. Start calls session_.Start(). Tick keeps the result of session_.Tick() in closeDue. While session_.close().closing(), it calls FinishInterrupted when that flag is set. Request and ShowProgress read closing(), asking() and ended() through session_.close(), and QuitNow calls session_.Answer(true). FinishInterrupted, Finish and Ended take lastLine, recordPath and note from session_.recorder(). Request calls RequestClose with no hang-up argument, as the console did before. The terminal front end passes signal == SIGHUP through EndControl instead.

Ordering is the subtle part. OnCloseDue now happens inside Tick, before ReportLink and before the ended_ check. Before, it only ran in the closing branch after those checks. If the update ends in the same tick that the close comes due, the tracker now advances anyway, and I should check that Finish still wins in that case. I also assume closeDue can only be true while a close is pending, so applying it outside the closing check changes nothing; that needs a look in Session. In the dialog, asking() has to be read before Tick, because Tick's OnCloseDue can clear it, and CloseQuestion depends on the earlier value.

The other front ends follow the same pattern. CFlasherDlg loses engine_, recorder_, logic_ and end_. The terminal MainWindow builds RecordKeys from session_.recorder() and EndControl from the session. It replaces its CloseSummary call with CutShortSummary and drops its TickClock include for the ui-level one. Build files need the new source.

Tests should pin down several things. Tick returns true exactly once when a close requested during a running stage comes due, and the console then reports an interruption that names the recorder's last line and record path. A second Ctrl-C under a running stage still asks rather than ends. QuitNow still answers yes and ends with the warning. A close requested while idle still ends at once. Info and Restart still finish with OK, or with ERROR when the device refuses the restart.